The file panels have no memory of where they have been. There is no way to step back to the previous folder or forward again, and no list of recently visited folders to jump from. The rows can't be sorted by anything other than the built-in order. Marking has to be done one row at a time, with no "select group" by name pattern and no way to invert the marks. On top of that, each panel forgets its folder, hidden-files choice and sort order between runs. All of this is expected from a two-panel file manager and should work from the keyboard.

Today the panel controller's goTo(path) hands a move to moveTo, which lists the folder. When the listing fails, the panel stays as it was and the delegate is told once. Nothing is returned, so a caller can't tell whether the move happened. For history that matters. I want back and forward to use a FolderHistory member. If the folder it gives back can't be listed, the step has to be undone. So goTo and moveTo need to return bool. I'll also add a goTo overload that takes any PanelLocation and a cursor name, using PanelState's new goTo(PanelLocation) and placeCursorOn. That way a caller can land on a place with the cursor on a known row, and the path-only goTo becomes a thin wrapper over it.

For back and forward I'm choosing to move the history first and then go there, rather than going first and then adjusting the history. If arriving recorded a new visit, it would wipe out the forward trail. Moving first means goBack and goForward are the same routine with its step and undo swapped. That's why stepThroughHistory takes two member-function pointers instead of duplicating the logic. Edge cases: when there's nothing to step to, nothing happens. When the folder has since vanished, the history moves back and the user gets the usual single failure report. The history menu lists folders newest first, and one that was visited several times appears only once. Choosing an entry goes through goTo.

settings() gathers what a panel keeps between runs: the nearest real directory of the location, so that an archive view saves the folder around it, plus showHidden, the sort order and the history folders. restore() takes those on. When the saved folder is empty or no longer lists, it falls back to the current place without reporting, because a folder that disappeared since the last run isn't an error. Sorting gets chooseSortKey, which reverses the order when the key is already selected, and setSortOrder, which relists and keeps the cursor on its row's name via placeCursorOn. Select and unselect group prompt for name patterns and call PanelState::markMatching, and invertMarks leaves ".." alone. The table view needs new hooks for these keys, and the header needs Settings and FolderHistory included.

Tests should pin down the following. Pattern marking and unmarking never touch "..". Inverting swaps the marks. A descending size order still keeps folders first, and the cursor follows the row it was on. An unsorted listing still contains every row. A refused folder leaves the panel exactly as it was. Probably also that a failed back step leaves the history where it started.